The history parser tests build their expected daily bars with a private helper in an anonymous namespace. This helper fills in date, open, high, low, close and volume, and marks the bar final. Other test files probably need the same kind of expected bar and are likely to grow their own copies, which can drift apart, for example in the status they assign. Bar construction should be shared across the test suite, so that every test builds expected bars the same way. The history parser tests should then use that shared builder instead of a local one, with their expectations unchanged.

Right now the test file defines `bar(qint32 date, float o, float h, float l, float c, float v)` in its anonymous namespace, next to `kHeader`. It default-constructs a `DailyBar`, assigns `Date`, `Open`, `High`, `Low`, `Close` and `Volume`, sets `Status` to `BarStatus::Final`, and returns it. `RecordedReply` uses it for the first and last of the 65 parsed bars. `ReplyLines` uses it for the `oct1`, `oct1NoVolume` and `oct2` fixtures. Because the helper is file-local, no other test can reuse it. Any test that compares `DailyBar` values probably carries, or will carry, a near-copy.

I'll move the construction into a shared test header and include it here. I'm calling the function `makeBar` rather than keeping `bar`, because a short name like `bar` in a widely included header could collide with local variables or other helpers in the test files that include it. I'm keeping the argument order and the `Final` status exactly as they are, so the expected values in this file don't change. That way a pass or fail still means the same thing. I could add a status parameter with a default, but none of the calls here need one, so I'm leaving that out until a caller does.

The shared header needs to declare or define `makeBar` so that it links when several test files include it. In practice that means `inline`, or a definition in a test-support source that the test target already builds. I still need to check how `NetTestSupport.h` is wired into the build and follow the same pattern. I also need to check that nothing else in the tests already defines a `makeBar` with a different signature. The call in the tests stays unqualified, so where the helper lives, whether the global namespace or one this file can already see, needs to match.

No new test is needed. The point is that the existing assertions stay identical, especially the `EXPECT_EQ` against bars whose status is `Final`. The recorded-reply checks for the first and last bars, and the oldest-first ordering check, must keep passing unchanged. That shows the shared builder produces the same bars the local one did.